In the fairytale castle scene, every tree in sight is drawn with its full mesh. That includes the many far conifers and round trees that cover only a few pixels on the main view or the lake reflection. Those distant trees cost a lot of triangles and add nothing visible. I want trees that stand only a few pixels tall on a pass's target to be drawn with cheaper meshes. Their outline must stay the same: same height and no degenerate cone triangles. Near trees must look exactly as they do now, in both the main pass and the mirrored pass.

Right now drawWorld calls cull_.cull to fill draws_ with the conifers and round trees each pass can see. It then draws each kind through drawTrees with coniferMesh_ or roundMesh_. A kind seen whole uses the buffer uploaded with the world. A partial set goes through the view's FrameRing for that pass, so the rings are picked by kind and by mirror flag. The mesh never depends on how large a tree appears. A tree at the far shore costs as much as one next to the camera, and the reflection pass pays the same again.

The culling is where the decision belongs, because it already walks every record against the frustum. So CastleDrawList gets plain lists next to the whole ones, and CastleCull sorts each visible tree by its height in pixels against a threshold. That keeps the scene side simple. I load two more meshes, plainConiferMesh_ and plainRoundMesh_, built by CastleTrees::plainConifer(5) and plainRound(5, 6), and add them to the meshes table in makeScene so a load failure is reported with its label. drawWorld then makes four drawTrees calls instead of two, pairing each plain list with the same record buffer and count as its whole list. The plain draws go right after their whole kind, under the same trees pipeline.

The part that needs care is the ring bookkeeping. A pass writes each partial list into its own ring, so the plain lists must not share rings with the whole ones. Otherwise the second upload in a frame would overwrite the first. So ViewTrees grows four more FrameRings: plain conifers and rounds, each with a mirrored twin. The lazy construction in viewTrees has to create all eight in declaration order with readable labels. One case to check is a kind that ends up entirely in one list. It would match the record count and use the world buffer directly, which is correct only if the list keeps the records' order. The culling contract promises that order for each list. Another is the mirror pass, where the eye's y is negated. The pixel measure takes the absolute value, so a tree's reflection and the tree itself get the same mesh choice.

Tests should pin down that the plain meshes keep the whole meshes' vertical bounds, have no cone triangle with near-zero area, and use clearly fewer indices. They should also check the exact vertex and index counts for the plain conifer, and that plainConifer(0) is empty. For culling, the tests should check which distances and target sizes send a tree to the plain list, and that the reflection pass decides the same way as the main one.